The fixed-size path of `accumulate`, which builds the weighted normal equations, runs slower than it should. Each sample's row values are copied into a scratch array before being used. The inner loop should read each sample's values directly so the accumulation is faster, and the results must stay the same.

Right now, for compile-time `P > 0`, `accumulate` copies the sample's P values into a local `xi` array from `x.at(i, l)` for every sample. Straight after that, the nested loops read them back to update `acc_c` and the lower triangle of `acc_a`. Writing to a stack array and reading it back at once can stall on store forwarding each sample, and the copy gains nothing, since `x.at(i, l)` already gives the same values. I drop `xi` and read `x.at(i, l)` and `x.at(i, k)` directly in the loops. I also load `w[i]` and `y[i]` once per sample into locals, so the compiler does not have to reload them inside the inner loops. Keeping a staged copy and only tweaking the loops would leave the stall in place.

The arithmetic is unchanged: `wx = w*x_l`, `acc_c[l] += y*wx`, and `acc_a[l*P+k] += wx*x_k` for `k <= l`. The order of operations is also the same, so results should match bit for bit. `x.at` is probably cheap, but I still need to check that it is not doing bounds checks. A test should compare `P > 0` accumulations against a reference, including `P = 1` and a case with `n = 0`.